The download and upload management-machine IP dialogs each carry their own copy of the same number check: empty input and invalid input, each with its own message box. Validating the management-machine number should happen in one place, so both dialogs stay consistent and any future fix applies to both.

Right now CDownloadMgrIPDlg::accept and CUploadMgrIPDlg::accept both read the number from m_pNumber. Each shows "请先输入管理机序号！" if the number is empty. Each shows "管理机序号不合法！" if CMgrIpFile::IsValidNumber rejects it. The download dialog also has a comment saying the number names a file in the working folder and must not lead elsewhere. The two copies can drift apart, so I want the check, messages included, to live next to IsValidNumber and FileNameFor in CMgrIpFile.

I'll give CMgrIpFile a CheckNumber that returns false after showing the right prompt. Both accept methods then just return early on false. That keeps the order: the empty case first, then validity. The message texts and the early return before CommitEditor or QDialog::accept should stay as they are. Neither dialog would still call platform::MessageBox directly, so both can drop the platform/Prompt.h include. The new helper in CMgrIpFile needs that include instead. A test should pin down that an empty number and an invalid number are both rejected with their own prompts. It should also check that a valid number passes, so m_strFileName is set from FileNameFor.